The trace header sort dialog lists only the standard SEG-Y trace header fields. Fields that users define themselves can already be shown and edited elsewhere in the app, but traces cannot be sorted by them. The dialog should also offer those fields as sort keys.

The sort dialog has two models. One is a field list, reached through the m_fieldFilter proxy, whose source is a TraceHeaderSelectionTableModel. The other is the key table, reached through keyModel() as a SEGYTraceHeaderComparerTableModel. Both know only the standard fields. The selection model now has setCustomFields, which appends custom fields after the standard ones, so the dialog needs one entry point that passes the list down. I reach the source model with qobject_cast and skip it quietly if the proxy holds something else. This matches keyModel(), which can be null when the table shows another model.

The key model also needs the custom names, so keys for fields past the standard ones can be labelled. I clear the existing keys whenever the custom fields are set. A key refers to a field by index, so a key pointing at an old custom field could now mean a different field or no field at all. The header comment says this clearing happens. A test should check three things: custom fields appear after the standard ones in the list, the keys are empty after the call, and a missing key model does not crash. I still need to check SEGYTraceHeaderComparerTableModel for setCustomNames and clearKeys, and the comparer for how it sorts by custom fields.